On the medium page of the selection wizard, the focus lands on the state list (the medium's aggregate state) instead of the name field, both when the page first opens and when the user goes Back from the results. A letter typed there picks a state: "g" picks "gasförmig". A mouse wheel passing over the list also switches the state, even when the user is typing in another field. Switching the state empties the medium the user has entered. The page should open with the focus in the name field. A list the user is not working in should ignore the wheel, so nothing typed is lost.

Today the wizard test for the refusing device page expects the medium page to open with the focus on the IDC_AGGREGATE combo. It then sends a Tab before typing "Wasser" into IDC_NAME. So the state list comes first on the page, and whatever the user types first goes to the list, not to the name. After the results and a Back, the focus returns to the same list. A stray letter picks a state by its first letter, and a new state starts from an empty medium. The medium just entered is then gone.

The wheel is a second path to the same loss. A Qt combo box has the WheelFocus policy by default. Qt gives such a widget the focus before the wheel event reaches it, so the turn both moves the focus away from the field being typed in and changes the state. Moving the focus to the name field alone would not stop that. Both have to be fixed.

For the wheel I want the rule to live with the program, not with this one page. While the application object exists, a wheel should turn only a list that already has the focus, including combo boxes created after start-up. Over any other list the turn should change nothing, take no focus, and be passed on to what lies beneath. Setting the policy on each combo of the medium page would also work, but it would miss lists made elsewhere or later. Click focus must stay, so the user can still reach the list on purpose. When the program object goes away, Qt's normal behaviour should come back. The application-level test checks that too.

The focus question is simpler: the name becomes the page's first field, so the page opens there and Back returns there. The existing wizard test changes with it. It now asserts that the focus is on IDC_NAME and drops the Tab.

The new wizard test walks to a chosen row and then makes the wizard the active window again, because the lists it opened have closed. It waits for the window to be active, clicks Back, and checks that the medium page is current with the focus in the name field, which still holds "Wasser". It types "g", which in the list would have picked "gasförmig". Then it turns the wheel over the aggregate combo three times, by −1, +1 and −1 notches, processing events after each turn.

The test then pins down several things. The combo still holds AGGREGATE_LIQUID. The name field keeps the focus. Of the six fields (name, temperature, pressure, density, viscosity, maximum flow), only the name has changed, and only by the trailing "g". No combo on the page has the WheelFocus policy, which guards against Qt handing out focus before the turn arrives. Related tests cover the same wheel case on the substance dialog, including the device chosen there, and a reset of the compressibility factor to 1 when a new state is picked. I'll keep these consistent with the wizard test.